The reading test pages opened from the list's briefing (the timed test and the answers-only review) hold on to the paper by reference. That reference can outlive the briefing or the list that owns the paper. Each page should keep its paper alive for as long as the page exists, wherever it was opened from.

Today ReadingTestListPage keeps its papers as a plain std::vector<ReadingTest>. showBriefing copies the paper into the Start and Skip lambdas, then passes it by const reference to readingPaperPage. Further down, ReadingSitting and ReadingReview store const ReadingTest &. So the test page and the result page point into whichever copy the briefing's lambda happened to hold. Once the briefing sheet closes and its lambdas are destroyed, those references dangle. Copying the paper into each page instead would duplicate large passage data. It would also break the ReadingPassageView identity check in ReadingResultPage::refresh, which compares passage addresses.

I'll store std::shared_ptr<const ReadingTest> in m_papers and capture that shared_ptr in the lambdas. I'll also thread it through readingPaperPage, ReadingTestPage, ReadingResultPage, ReadingSitting and ReadingReview. ReadingReview gains paper() so the result page can give each passage view an aliasing shared_ptr. print still takes a copy by value, so its coroutine is unaffected. A test should open a page and destroy the list and briefing, then check that the page still reads its paper.